The vectorised pricers are slower than they need to be when most arguments are broadcast. A column of length 1 is converted and checked again for every element, even though its value is the same each time. Across millions of elements that is wasted work. Broadcast arguments should be converted once per call, and each element should convert only its own values. Results, statuses and failure reports must stay exactly as they are now. In particular, when a broadcast value is refused, every element should still report the first refused argument in the API's field order, as the scalar call does.

Today `Vectorised` hands the loop a callable that, for each index i, builds a fresh `Args`. It runs the generated fill lambda over every column and then prices. Each `Fill` calls `Assign` on `columns[k].at(i)` whatever the column's step is. For a step-0 column, that means the same double is converted, range-checked and possibly cast to an enum n times. The tree limits do the same for `memory_bytes` and `work_nodes`.

I want a one-time setup per call, done with the GIL held before the loop is released. It should return the per-element pricer. So `Vectorised` takes a `prepare(columns)` instead of a `price(columns, i, out)`. It calls prepare once, after the output and status arrays exist. Inside the release it runs the returned `price(i, out)`. The setup fills a template `Args` from the single-value columns only. Each element copies that struct and fills only the columns that have a value per element.

To pick which fields a fill touches, I make `Fill` a template on a small selector: all fields, single-value only, or per-element only. The decision is made per column by comparing `step == 0` against the mode. The generated fill lambda gains an `auto which` parameter and forwards `decltype(which)::value` through `LORVEX_PY_FILL`, so the field list stays written once. I could instead build two separate column lists, but the field-to-column walk with k already encodes the order and the two-column tree limits. Skipping inside that walk keeps k advancing identically in every mode. The scalar binding passes the all-fields mode and behaves as before.

The hard edge is refusal order. If every single value is accepted, the first refusal in field order for any element can only come from one of its own columns, so filling singles first changes nothing. If a single value is refused, a per-element field earlier in the order might also be refused for some element, and that element must report the earlier one. So I catch the exception from the one-time fill. In that case each element falls back to filling all fields in order, which reproduces the current behaviour and message per element. Speed only matters on the accepted path.

The setup fill reads index 0, which is correct for step-0 columns and touches no per-element column. So it holds even when n is zero. The returned lambda captures `columns`, `single` and the accepted flag by value. It takes `market` and `price` by reference; both outlive the call. Each element then works on its own copy of `single` on the stack, so threads share nothing mutable.

Tests should pin that outputs and statuses are bit-identical to the scalar path for mixed broadcast and per-element arguments, including tree limits where only one of the two columns is broadcast. One case should broadcast an invalid enum value after a per-element field that is invalid for some elements. Those elements must still report the earlier field, and the lowest refused index must keep its argument and message. Another case should have all columns broadcast, and one should have all per-element.